Two entries in the backup-tool table, Back In Time and Timeshift, sit on lines too long for the project's formatting column. Other files in the same sweep (report, letter and layout tests) get the same treatment. The table should be wrapped to match the formatter's output so formatting checks pass and it reads like its neighbours. Behaviour must not change.

The tools() function builds a static array of six SetupTool entries: a display name, a second name, a list of desktop-file ids and a project URL. Most entries fit on one line. The Back In Time entry already breaks awkwardly partway through its fields, and the Timeshift entry runs past the column limit. The formatter wants an initializer that cannot fit on one line to put each field on its own line, aligned just after the opening brace. So I am splitting both entries that way and leaving the shorter rows as they are.

The edit is whitespace only. Every string, the order of the desktop ids and the array size of six stay the same. I am not making other changes or reordering entries. Existing tests that look up tools by name or desktop id should pass unchanged. No new test is needed, beyond running the formatter in check mode to confirm this file now comes out clean.